When the receiver's serial line disappears partway through a transfer, as when a USB adapter is pulled, the tests cannot check that the port was actually released. They need to prove that the process no longer holds the device before the dialog closes, so that the next transfer works.

This is a shared test helper header. It has small utilities such as readBytes and writeBytes, but nothing that inspects the process's own file descriptors. The new end-to-end and editor tests simulate a line that hangs up mid-download or mid-send. They need to assert that the port was let go. Checking Comm1().IsOpen() only reports what the serial object believes. A descriptor leaked somewhere beneath it would still pin the device and could break the next transfer. So I want an independent check: walk /proc/self/fd and see whether any link resolves to the device path.

I pass error_code objects to both the directory iterator and read_symlink so that a descriptor closing during the walk, or a missing /proc, does not throw. A failed read gives an empty path that never matches. The comparison is exact against the string the simulator hands out, so the device name has to be the same path the port opened. The tests call this while the session reports failure and before clicking the dialog's button. That pins down that the release happens at once, not on close.